Skinning all windows a second time with the same skin still re-applies the application's style sheet and palette, so every widget gets polished all over again. Start-up does this twice: once when the main window is created and again at its first showing. That is wasted work and makes start-up slower. Re-skinning with nothing changed should leave the widgets alone. A real change, such as turning skinning off, must still reach every widget.

Right now skinAllForms always writes both application-wide settings. If the engine is active and has a skin file, it sets skinPalette() and then m_styleSheet. Otherwise it clears the sheet and restores m_plainPalette. Qt re-polishes every widget whenever the sheet or palette is set, even when the value is identical. Every window, open now or created later, takes the application's sheet and palette. So if qApp->styleSheet() and QApplication::palette() already match what I would set, every window is already skinned and I can return early. To do that I compute the target sheet and palette once, compare both, and keep the existing order of the two setters for each branch.

A test should polish a widget, skin once, then install an event filter counting StyleChange and PaletteChange. Skinning again should give zero. After setActive(false), skinning again must clear the sheet and produce at least one change.